The validator fails sound modules that call their host callback while being constructed, for example to ask for the sample clock. Some tests create instances with no host behind them, so a well-behaved module crashes or fails under test. Every test should build modules with a host that answers, so such modules pass.

In the binary and identity tests, the validator calls context.library.make directly with a null callback and null host data. That happens when it times makeModule, when it probes the bad index and kind pairs, and when it rereads pin descriptions to check for shared variables. A module that calls back into its host from its constructor, as many do when they expect a host behind every callback, then calls through a null pointer. Other tests already go through HostedInstance, which passes a real callback. So the fix is to route these paths through HostedInstance as well. For that, its constructor needs to take a type index and kind, forwarded to makeInstance. A failed make then shows up as a HostFailure instead of a null record.

The shared-variable check can read from the instance that is already hosted, so it no longer needs a second make. The timing note now covers making the module and reading its pin descriptions, and its label should say so. For tests, a module that asks for GetSampleClock in its constructor should pass every test in the portable suite and also as a built DLL. It sits next to the imports_winmm and locks_while_processing modules, and is not warned about locking.